In the catalogue browser, a letter or keyword chosen while the game list is still loading is lost. When the list arrives it overwrites the narrowed view with the full list, even though the user's choice is still showing. The narrowing should survive the arrival. Choosing "all games" should still clear it and reload.

Separately, the catalogue controller and the completed-trade query each manage their own worker threads, cancellation and hand-back. Both should use one shared way of running background work, so that cancellation and waiting on shutdown behave the same everywhere.

Right now CatalogueController owns a QThreadPool capped at four threads. Each Slot carries a generation counter and a shared atomic cancel flag. startJob bumps the generation and hands the pool a lambda that calls FetchCatalogue. The lambda posts the result back with a queued invokeMethod, compares the captured generation with the slot's current one, and drops stale results. A separate m_running counter feeds jobsRunning(), and the destructor calls cancelAll() and then waits on the pool. The completed-trade query does much the same by hand, with its own QThread, atomic flag and signals in CompletedTradeJob. The two are duplicated bookkeeping that can drift apart.

I'm moving both onto the shared job runner in jobs/job.h. The controller holds a JobRunner parented to itself, and Slot simply becomes a JobHandle, meaning the level's latest load. invalidate() cancels the handle and resets the slot to an empty one. That takes over the job of the generation bump: I expect job.deliver to drop the hand-back once its job is cancelled, so the stale check no longer lives here. I should confirm that deliver really runs on the controller's thread and is suppressed after cancel, because the newer-choice-wins guarantee now rests on it. When a result is delivered, the slot is reset before the caller's callback runs, just as the old code reset the cancel pointer. The destructor becomes cancelAndWait(), and jobsRunning() forwards to running(). Whether running() still counts jobs that were started but are not yet handed back, stale ones included, as the header comment promises, needs a check.

The filter bug comes from loadGameList. On arrival it calls setEntries and emits levelChanged, while chooseLetterItem and searchKeyword only narrowed whatever rows existed at that moment. I'll keep the last narrowing per set in a small record holding a kind (none, letter or keyword) plus its text. A single applyGameFilter then re-runs LetterRows or KeywordRows over fullNames() and emits levelChanged. The game-list callback calls this for each set instead of emitting directly. I considered having the callback read the current view and re-narrow it, but the view is rebuilt by setEntries, so the intent has to be stored separately. Choosing "all games" resets the record before reloading, so a stale letter can't come back.

Edge cases: a letter is only recorded when the item has exactly one character, so text.at(0) is always valid. With no filter, applyGameFilter does not call showFullRows. I'm relying on setEntries leaving the full list visible, which is probably already the case since the old code just emitted levelChanged after it. An empty keyword goes through KeywordRows as it did before. Each set keeps its own filter, while the game list itself still fills both sets.

Beyond this file, the header needs the new Slot alias, the filter array, the runner member and updated comments. CompletedTradeJob goes away and the window runs RunCompletedTradeQuery as a job. The window code, including how rows reach the table and how a running query is cancelled, needs a look so that nothing still refers to the old signals.

Tests should pin down four things. A letter or keyword chosen before the game list arrives is applied once it lands. "All games" clears the narrowing and shows everything after the reload. A second load of the same level, or emptying the level, drops the earlier result. Destroying the controller with loads in flight waits for them and delivers nothing afterwards.